The tests for running database work in the background are split in a way that leaves a gap. The success test begins a transaction on the calling thread and finishes it in the worker. The failure test opens its own atomic block inside the worker, so it never exercises that hand-over. I want one table-driven test that covers a clean run, a store error and an injected write failure, all through a transaction begun on the caller's thread. In every case it should check that the work ran off the calling thread and that the result is all or nothing.

Right now workRunsOnTheConnectionInAWorker calls beginTransaction on the test thread. It then hands RunInBackground a lambda that records the worker thread, does one insert and commits. It checks that the worker differs from the current thread, that no transaction is left open, and that the count is 1. Separately, failureComesBackToTheCaller is data-driven over a boolean. It wraps two execs in m_db->atomic inside the worker, makes the second one fail either through a missing table or through failNthWrite(2), and checks that an AppError reaches the caller and nothing was kept.

The weakness is that the two halves test different shapes of the same idea. The interesting case is a transaction opened on one thread and ended on another over a single connection, and only the happy path covers it. The failure path relies on atomic doing its own begin and rollback inside the worker. So nothing shows that an error in the middle of a caller-opened transaction is rolled back and still comes back to the caller as an AppError. The failure test also never confirms that the work actually ran on a worker thread.

I'll fold both into one test fed by two columns: the second statement to run, and the failAt value for the connection's failure hook. The rows are a clean run with a valid second insert, the missing-table insert with the hook off, and the valid insert with the hook set to 2. The caller sets failNthWrite(failAt) and begins the transaction. Inside the worker, both execs and the commit sit in a try, and any exception leads to rollbackQuietly and is rethrown. That keeps the all-or-nothing promise in the test itself rather than leaning on atomic. The rethrow is what lets RunInBackground carry the AppError back to the caller.

Some cases need care. The worker pointer is set before any statement runs, so the off-thread check holds in the failing rows too, and I can check it for every row. The expected caught flag comes from the row itself: it is true when failAt is nonzero or the second statement names 無い表. When the hook is active, writesSeen should equal failAt, which shows the hook counted both writes across the thread boundary. The hook is reset to 0 before the follow-up query, so that read cannot trip it. The final count is 0 when caught and 2 otherwise, since the clean row keeps both inserts. Calling failNthWrite(0) at the start of the non-hook rows is presumably a no-op, but that is worth confirming.

While I'm here I'm also dropping reportsAndCancel from this file. It checked the WorkProgress callback, the value in thousandths, the switch to an indeterminate maximum, and that the report returns false after cancel. Before removing it I need to make sure those behaviours are still tested somewhere, because otherwise that coverage is simply lost. The private slots list has to match: the new _data slot goes in, and the old failure pair and reportsAndCancel come out.

The test should pin down that every row runs on a thread other than the caller's. It should check that an error after a caller-side begin surfaces as AppError, that no transaction stays open afterwards, and that the table holds either both rows or none. windowStaysAliveWhileWorkRuns and the maintenance tests stay as they are.